The tool only understands Quake 3. It assumes the game config always lives at baseq3/q3config.cfg below the root, and it looks for a default root only among ioquake3's per-user folders. OpenArena players, whose config lives under baseoa in ~/.openarena, cannot apply or load their name. The tool should find an OpenArena install and use its config too.

At present this header hard-wires the config location. ConfigFileBelowRoot is "baseq3/q3config.cfg", and gameConfigPath(root) builds the path from it. defaultGameRoot picks the current engine's folder if it exists, else the older one. So a root that holds only baseoa is still treated as Quake 3, and Apply would write to a baseq3 file that the game never reads.

The game really depends on what the root holds, not on a fixed string. So I am moving config-path knowledge into a separate game-install module. That module checks baseq3 and then baseoa under the root; a root with both counts as Quake 3, and a root with neither falls back to Quake 3. gameConfigPath moves there, and the constant goes away. Callers such as applyNameCode now take the install, and the test that used the constant now spells out "baseq3/q3config.cfg".

I am also updating the comment on defaultGameRoot. It now lists three per-user folders in order: ~/.config/Quake3, ~/.q3a and ~/.openarena. When none of them exists it falls back to ~/.q3a/. Tests should pin down that default order and the game detection, including the both, neither, and a file named baseoa cases.